The command line prints only the four pointing figures, so a user who slips cannot tell from the output. If they type East as West, give a packed latitude with 99 minutes, or pick a satellite below their horizon, they see plausible numbers and no hint of the mistake. The output should echo the site and the satellite as they were understood. Hemisphere letters (N/S/E/W) should be accepted. Carried minutes, a satellite below or barely above the horizon, and contradictory sign and letter should draw warnings or refusals. Satellites should be computed at their real half-degree positions, and `--all` should be able to drop satellites under a chosen minimum elevation. A closed output pipe should end the run quietly.

Today a single-satellite run prints AZIMUTH TRUE, AZIMUTH MAGNETIC, ELEVATION and LNB SKEW, preceded by a DECLINATION line only when the model supplied it. The `--all` table carries LONGITUDE and WHOLE DEGREES columns, and its figures follow the window's habit of rounding the satellite to whole degrees: EchoStar 3 at 61.5 is listed beside 62. Nothing in the output says which hemisphere the site ended up in or how a packed DDMMSS value was decoded. That is why "1511300" without a minus sign silently becomes a site in the western hemisphere, and why "429999" gives a latitude nobody meant.

My fix is to make every run echo what it read before it prints any results. A single run will print LATITUDE and LONGITUDE lines, each in degrees, minutes and seconds with a hemisphere letter and again in decimal degrees, followed by a SATELLITE line such as "101° W". DECLINATION moves after the satellite, and the four figures come last. The `--all` table gets the same two site lines and a blank line, and one POSITION column replaces the two longitude columns. The CSV puts the site's decimal latitude and longitude at the front of every record, so a spreadsheet row can stand alone. One shared reading of the site feeds both modes, so the echo can never disagree with what was computed. I also want the run to compute at the satellite's own longitude instead of rounding it the way the window does. A CLI user who types 68.5 means 68.5, and the listed half-degree slots should be honoured too. That changes the expected `--all` figures: EchoStar 3 becomes 139.7743 where it was 140.3514.

For parsing, a trailing N/S/E/W (either case, with or without a space, and with "°W" accepted) stands in for the sign. Two kinds of input are refused with exit status 1, each through a new fault wording in the error texts. One is a minus sign together with a letter. The other is a letter of the wrong axis: a latitude ending in E or W, or a longitude ending in N or S. "auto" for the declination becomes case-insensitive. The "not a number" message for the declination has to mention auto, so the user learns the alternative.

Some input is read but deserves a word on stderr, and the run still exits 0. That covers minutes or seconds of 60 or more, where the warning names the carried reading 43°40'39.0" N. It covers a satellite below the horizon, where the warning says no dish at this site can see it and prints the negative elevation. And it covers an elevation under kLowElevation, where terrain and buildings usually block the view. `--min-elevation` filters `--all`. Outside -90 to 90 it is refused with exit 1 and its own field name. Given without `--all`, it is a usage error with exit 2.

Finally, a reader that closes the pipe early should end the run cleanly even when SIGPIPE is ignored by the parent. That means the write failure itself must stop the program, not only the signal. The test for this probably relies on the harness running "sh" with the program as $0, and I still need to confirm how the harness handles that row.

The tests need to pin down several things. The exact echo lines for the northern and southern sites must be checked, including the padded DMS column that aligns the decimal degrees. Unrounded computation needs a case where the satellite sits at 68.5 E from Singapore. The lettered form of the "every input" row must give the same result as the signed form. Each warning text needs checking, with the exit status left at 0. Each refusal needs its message. The first surviving row under a minimum of 5 from Sydney must be checked. The closed-pipe run must leave stderr empty. The older "caution" row now expects three lines before DECLINATION.